Bidirectional controls, zero-width characters and the line and paragraph separators in file names are shown as "?" only by the POSIX build. A name holding U+202E, U+200B or U+2028 can still reverse, hide or split part of the tool's output on the other build. Every build should show such characters in a name as "?", as it already does for control characters, so that a name cannot reorder or break the tool's lines. Harmless look-alikes such as U+2027 should still appear unchanged.

Right now ShownText replaces only the C0 controls, U+007F and the C1 range with "?". The extra set of bidi controls (U+202A–U+202E, U+2066–U+2069), zero-width characters (U+200B–U+200F, U+2060, U+FEFF) and U+2028/U+2029 is handled inside PosixShownText. Only the POSIX path guards against them. The split looks arbitrary: these characters reorder or split lines on any display, so they belong with the other rules that apply everywhere. The cleanest fix is to move the set into ShownText. Copying it into the other build's writer would leave two lists to keep in sync. PosixShownText then keeps only the part that really is POSIX-specific: on a terminal, a unit standing for an undecodable name byte becomes "?", and redirected output writes it as U+FFFD.

The header comments change with this. ShownText's comment now lists the full set. PosixShownText's comment drops it. AppendRedirectedBytes no longer points to PosixShownText as a description of what it writes, because the bidi mapping no longer lives there. The mapping should probably happen before AppendRedirectedBytes is called, but I still need to check the callers.

For the tests, the gol.\u202Egol.exe case and the multi-character case move into the ShownText test, which gets a name covering layout characters as well. I add U+2027 to that case to pin the boundary right next to U+2028: it must pass through unchanged. The POSIX test keeps the undecodable-byte and emoji cases and is renamed to match. The UTF-16LE case expecting U+202E to come out as "?" goes away. Converting that character is no longer the redirected writer's job, and the test should not suggest that it is.